The region table inside TextureManager is being moved off the standard iterator-based map onto a container whose lookups hand back a pointer to the value, or null when nothing is there, and whose erase takes the key. The textures_ table is already used this way. TextureManager should compile against the new table and behave exactly as before: mapping a placement, replacing a duplicate id, resolving an id and removing an id.

Right now `map`, `get` and `remove` use the standard map idiom. `map` takes the iterator from `try_emplace` and reads or overwrites `it->second`. `get` and `remove` compare the result of `find` against `end()`, and `remove` erases through the iterator. Once the region table's type changes, none of that compiles. I want to follow the pointer-returning style that `textures_.get` already uses. In `map`, `try_emplace` yields a pointer to the Region plus the inserted flag. On a duplicate I read the old key through that pointer, assign the new region into it, and only then call `release_region(old)`. That keeps the ordering exactly as it is today, and so does the unconditional `++stored.regions` before the early return. In `get`, a null result maps to `std::nullopt`. In `remove`, I copy the key out before erasing, because the pointer must not be used after `erase(id)`. Erasing by id does a second lookup, which I accept.

The member declaration of `regions_` has to change to match, and any other use of it in the class (clearing, iteration) still needs a look. Tests should pin down the behaviour. Mapping the same id twice must replace the region and release the old texture's reference. `get` on an unknown id must return nothing. `remove` must drop the region and release its texture, and calling `remove` on an absent id must do nothing.